Two SQLite error messages are never turned into friendly text: a wrong count of INSERT values, and a wrong argument count in a call such as substr(k). Users should see "Wrong number of values for INSERT" and "Wrong number of parameters to function 'substr'" instead of SQLite's own messages.

In translateSqliteError, the `arguments` and `values` patterns are ordinary string literals, so sequences like `\(`, `\S` and `\d` are unknown C++ escapes. The compiler probably drops the backslashes, which leaves the regex engine different patterns from the ones intended. In `values`, `\d+` turns into `d+` and `\S+` into `S+`, so the pattern never matches a real SQLite message and the translation never fires. In `arguments`, `\(\)` collapses to `()`, an empty group. The pattern still matches, but `(.+)` then captures "substr()" with the parentheses, not the bare name "substr".

I'll write both patterns as raw literals. That keeps them readable and identical to what the regex engine should see, and it avoids doubling every backslash. The `values` alternation stays split across two adjacent raw literals. They concatenate into one pattern inside QStringLiteral, with the `|` at the end of the first part. The tests should pin down both translated messages exactly, including the quoted function name without parentheses.